Each enrollment attempt in the agent's startup loop waits for the enrollment to finish, then runs a shell command to read the computer name, one after the other. That serial wait slows startup and every retry. The name lookup should overlap the enrollment so each attempt costs only the longer of the two.

Today writeAgentInfo calls tryShell("scutil --get ComputerName") itself, after enroll() and storedComputerId() have already run in enrollUntilTokenHeld. So each pass through the retry loop pays for the enrollment round trip and then for a child process, in sequence. The name does not depend on enrollment, so it can be fetched meanwhile. The shell helper file now has tryShellAsync, which returns a future and names its thread "qv-facts", and readMachineFacts already uses it. I'll start that lookup at the top of each loop iteration, before enroll(). writeAgentInfo then takes the name as a parameter and no longer shells out on its own. It would be simpler to keep tryShell inside writeAgentInfo and accept the delay, but the aim is to get the child process off the critical path.

Edge cases: a failed lookup still yields nullopt through tryShell, so the log should print the same way it did before. I start a new future on every attempt, since a renamed machine should be reported correctly. If enroll() throws, the future's destructor blocks until the thread finishes, which is harmless but worth knowing. Any other callers of writeAgentInfo probably need updating to the new signature. A test should check that the logged Agent Info shows the name, or nil when the command fails, across repeated attempts.